Our glTF and GLB export writes every component as its own mesh in world coordinates. A scene of a hundred identical spheres therefore stores the same sphere a hundred times, and large scenes make big, slow files. Each simple shape (sphere, box, cone, cylinder) of a given kind and size should be written once. Every component that uses it should place it with its node's transform. The result must still match Coin's picture: the same triangles per component and the same bounding box. Triangles must face their normals even under mirroring, and accessor bounds must be exact.

The glTF side of this test suite assumes every mesh already sits in world coordinates. `tinyGltfFacts` walks `model.nodes` as a flat list and takes each mesh node's box from the POSITION accessor's `minValues` and `maxValues`. `cubeCornersSurvive` loops over assimp's `mMeshes` and checks raw vertices against the cube's corners. Both readings break once a component can point at a shared mesh and carry its own matrix. The bounds would be the local shape's, not the placed one's. Iterating meshes instead of nodes would also count a shared box once rather than once per component that draws it.

So the readers have to walk the scene the way a viewer does. They start from each scene's root nodes, compose parent times local transform, and descend into children. Walking the tree rather than `model.nodes` should also keep components in the order Coin reports them, since the writer probably hangs them under node 0. A node's local transform is either a 16-value column-major matrix or translation, rotation and scale applied as T·R·S. glTF stores the quaternion as x, y, z, w, while `QQuaternion` takes the scalar first, so the order must be swapped. For the box, transforming the accessor's min and max is not enough: a rotated box's world bounds come from its points, not its local corners. I map every position through the transform instead. That means reading the accessor data itself, assuming VEC3 floats with a default stride of 12. On the assimp side, `cubeCornersSurvive` gets the same treatment: a stack of node and accumulated matrix, with vertices multiplied before the corner check.

Sharing also introduces failures that per-component comparisons miss, so I want a separate structural check. It counts meshes, distinct POSITION accessors, materials, and nodes that carry any transform field. Then, per triangle, it compares the placed face's cross product with the summed normals mapped by the inverse transpose. A negative determinant turns winding round, so the face is flipped before the dot product. A writer that forgets this, or scales normals wrongly, shows up as misfacing triangles. Accessor min and max must also equal the real extremes of their points, since validators reject loose bounds. Indices can be 16- or 32-bit, so both widths need handling.

Spheres at a hundred offsets in two radii should give two meshes, two position arrays, one material and a hundred placed nodes. The same spheres in two colours should give four meshes over still only two position arrays, because the geometry is shared across materials. Boxes that are rotated, scaled and mirrored, plus a negatively scaled cylinder, should share two meshes. Four of the five nodes are placed, because the untransformed box has no transform of its own.

Some things must not be shared. A shear no TRS can hold, a texture transform, inlined files, a component of two shapes and an extrusion each keep their own mesh in world coordinates. That case should give five meshes, five position arrays, three materials and no placed nodes.

Every case runs for both GLB and glTF text, passes the validator, exports without warnings, and compares each component's triangle count and box against Coin's through both tinygltf and assimp. The read logic moves into a shared helper so the facts reader and the sharing check use the same loader.